The printer and font helpers still depend on the whole report State. They read the dialog's chosen printer from it and write the measured page back into its layout. Resolving the current printer should work from just the chosen printer name and the platform. That way the printer/font dialog and printing can run against narrower viewer state, not the monolithic one.

Right now CurrentPrinterName takes a State and reads state.dialogs.ReportPrinterName. It returns that name when it is non-empty and installed, and otherwise the platform default. MeasureCurrentPrinterPage builds on that. It asks the platform for the printable page and, when there is one, stores it in state.layout.CurrentPrinterPage, so the State gets written as a side effect. Because of this the header has to include report/state.h. Anything that only wants a printer name, such as the dialog being renamed to PrinterFontDialog, is tied to the full State.

I'll make CurrentPrinterName take the chosen name as a std::string and keep the same fallback: an empty name, or one that isn't installed, gives the default. It is still empty when no printer is installed. I'll drop MeasureCurrentPrinterPage entirely. Measuring the page probably belongs with whoever now owns the page size, and that caller needs a look. The dialog's Load and FillPrinters will pass the name from ViewerState::PrinterName(). The header should include <string> and report/page_geometry.h instead of report/state.h. Tests should pin down three things: a chosen printer that is installed is returned, an unknown or empty name falls back to the default, and with no printers the result is empty.